Filing committed order files into the Done folder still works on plain path strings, while the import folder is now read through an open folder, by name and bytes. A name that does not round-trip as text, or a folder swapped or relinked between claim and filing, can lead filing somewhere the rest of the import never looked. The background filing should move the claimed file between the same folders the import already holds. It should also hand back each file's full outcome, not a ready-made sentence, so callers can report it properly.

Today `DoneFiling::start` takes the Done folder as a `QString` and files whose claim is a full path. On its thread it calls `FilingProblem` for each file. That wraps the path-based `FileInto` and turns its answer into text: empty on success, "1000 files of that name are in it already" when it returns false, and "it cannot be written" on a `FileError`. Everything after the call sees only that string. It can't tell why a file wasn't filed, and every step goes by path, unlike the reading and listing that now go through the folder object.

I'll have `start` take the import folder and the Done folder as folder objects, by const reference. Each `File` now carries its claim name within the import folder instead of a path. The worker calls the folder-to-folder `FileInto` and keeps its result as is, so `Problems` becomes `Outcomes`, one result per file in input order. `FilingProblem` goes away. Its wording, including saying a folder's trouble once rather than once per file, becomes the callers' job, and I still need to check each caller for that. The lambda captures the folders by reference instead of copying them. So the header must say both folders outlive the filing. The destructor waiting on `m_filing` only partly covers this; the owner must also keep the folders alive. The fallback with no thread still runs the same lambda at once through a promise.

Tests should pin that `start` returns the outcomes of the batch before and `finish` those of the batch in hand. `finish` with nothing started gives an empty list. Outcomes come one per file, in order, on both the threaded path and the fallback path.